Several source files no longer match the project's formatting rules: statements are wrapped earlier than the line limit requires, and headers are ordered differently from what the formatter expects. The code should be reformatted to pass the formatting check, with no change in behaviour.

In GamePlay::Step2965, the allTrump condition is split after the && operator. The GoOn call also spreads over two lines, with its ternary on the second. The logic is correct. It tests whether HumanTrumpCount(kLeftBower) is 5 and the passed card counts as trump. It then jumps to 2970 if the thrown card is trump and not allTrump, and to 2980 otherwise. The only problem is layout. The wrapping looks like it was produced for a narrower column limit than the formatter now uses, so a formatting check flags the file.

I am rewrapping the function to the current limit. allTrump becomes a single continuation line after the assignment, and GoOn becomes one line. I am not touching the operands, the precedence of && against the ternary, or the step numbers. The same pass also covers other files, where declarations and initializer tables are rejoined and, in the two test files, the file's own header moves to the top of its includes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.